The status bar's counted messages cannot be translated properly. The "items were not added" message, the "library did not take N files" notice and the queue summary ("N files · N done · N failed") either build plurals by choosing between English singular and plural strings, or pass numbers in with no plural information. Languages with other plural rules get them wrong. The done and failed counts also borrow the lowercased status names, which cannot be worded or ordered naturally in every language. Separately, the notice and summary labels have no accessible name or description, so screen readers announce them unhelpfully. Both problems need fixing.

Right now `describeSkippedPaths` formats "%1 items were not added: %2%3" and fills %1 from `count(skipped.size())`. Nothing about the number reaches the translator. `showRunSummary` picks between two English sentences on whether `notTaken == 1`, which only fits languages where plurals split into one and many. `queueSummary` does the same for "1 file" and "%1 files". For the done and failed parts it pastes a count in front of `displayTextForStatus(status).toLower()`. That stitches a sentence together from a status label meant for elsewhere. Lowercasing is not right in every language, and some languages want the number after the word.

I'll move all of these to Qt's numerus form: `tr` with "%Ln" and the count as the third argument. Translators then get one entry per message with as many plural forms as their language needs, and %Ln formats the number for the locale. Once %Ln carries the count, the other placeholders shift down. The skipped-paths message becomes "%1%2" for the names and the "and N more" tail, and the not-taken notice keeps only %1 for the reason. The "and %1 more" fragment still uses `count(more)` and stays as it is. The not-taken wording has to change, because one sentence must now cover both singular and plural. "Start tries it/them again" turns into "Start tries again". In the summary I drop the loop over statuses for two explicit messages, "%Ln done" and "%Ln failed". Each is its own translatable string, and each still appears only when its count is above zero.

The count arguments to `tr` are `int`, so the `qsizetype` sizes and the counts from the map need explicit casts. A queue too large for `int` is not realistic. The `nullptr` disambiguation stays empty.

For accessibility, I give `notice_` and `summary_` accessible names and descriptions through `tr`, next to where their object names are set. The progress bar is probably getting the same treatment elsewhere. The translation files will need regenerating so the new numerus entries exist. Tests should check the English output for counts of one and more than one ("1 file", "3 files · 2 done · 1 failed") and confirm the done and failed parts are left out at zero. They should also cover the skipped-paths text with and without the "and N more" tail, and the accessible names on both labels.